Three places in the sounder detection code carry their own copy of an ASCII-only upper-casing helper. The copies can drift apart. Processing-unit names should be compared the same way everywhere: ASCII letters upper-cased, other bytes untouched, whatever the locale. Make one shared version.

In this file, upperAscii sits in the anonymous namespace next to hasControlCharacter and multiportState. It takes a string_view, copies it, and raises only 'a' to 'z'. The classify code and another source file each define their own version that takes a std::string by value and changes it in place. All three do the same thing now. But nothing ties them together, and the rule is a protocol fact about how processing units send names, not a local detail. The same cleanup probably explains moving the main-window page constant onto CWebPageClient.

I move upperAscii out of the anonymous namespace, keep the string_view signature so callers can pass views or strings without an extra copy, and declare it in PuDescriptor.h with a comment stating the rule. The classify file then includes that header, and the other copies go. Each call site still needs a check that it compiles against the string_view overload. A test should pin down that bytes at or above 0x80, digits and punctuation pass through unchanged, and that the result does not depend on the locale.